The public entropy helper in the drift namespace should be named `drift::category_entropy_shift_finding`, so callers see that it belongs to the categorical entropy-shift check. Its behaviour stays the same: Shannon entropy in nats, and 0 for an empty map or a zero total.

Right now `drift::shannon_entropy` sums the counts in a `CategoryCounts` map and returns 0.0 when the total is zero. Otherwise it computes entropy. Its only caller here is `compare_categorical`. There it runs on both sides once each side's distinct count reaches `config.entropy_min_distinct`. The absolute difference is then compared against `config.entropy_shift_warn`, and a finding comes from `entropy_shift_finding`. The wanted change is a pure rename to `drift::category_entropy_shift_finding`, with no change in logic.

The new name sits close to the existing `entropy_shift_finding`, which builds the finding. The two still differ in name and in qualification, so nothing clashes. Even so, a reader could take the helper to return a finding when it returns a double. For that reason I keep the header comment that says it computes Shannon entropy in nats. Every site has to move together: the definition, the declaration in the header, both calls in `compare_categorical`, and the unit test. Other callers elsewhere in the project still need a search. The test should keep pinning the edge cases: an empty map gives 0, a zero-count entry gives 0, and two equal counts give log 2.